A PDF whose stream is larger than the bound we place on an object's text is not carved as whole. The stream bytes count against that bound, so the object fails even though its dictionary text is short. When the stream's length is not given directly (for example, an indirect /Length), the scan for "endstream" also goes byte by byte, which is very slow over tens of megabytes. Large streams should be read through to their end and the file reported whole, with the object bound applying only to the object's own text.

Today `object_body` loops while `cur_.offset() - from < object_text_bound`. When it meets the `stream` keyword it calls `stream(length)`, which moves the cursor past the data. The data's size therefore counts toward the text bound. One big stream, even in an otherwise tiny object, exhausts the budget and the walk gives up. The bound is meant to stop runaway text, not to cap stream sizes. So I will track a `stream_bytes` total, record the offset before each `stream()` call, add whatever the call consumed, and subtract the total in the loop condition. Keeping the measure as the cursor distance minus the stream bytes leaves the rest of the loop unchanged.

The second problem appears even before large streams are allowed, since `stream` scans to the terminator before the bound is checked again. When `length` is `UINT64_MAX`, `stream` seeks to the data and calls `cur_.next()` for every byte, checking `looking_at("ndstream")` at each 'e'. Across tens of megabytes that per-byte cursor work dominates. I will pull it into a helper that reads fixed blocks through `bytes_.read`, sized by `buffer_for(bytes_, 256 * 1024)` but never smaller than the word. Inside each block it uses `memchr` for 'e' and `memcmp` for the full "endstream". It returns the match offset, and `stream` seeks to that offset plus 9. This lands where the old code left the cursor: the 'e' consumed, then 8 more skipped.

There are several edges in the block search. A match can straddle two blocks, so each step advances by `got - word.size() + 1`. That overlaps the next read by eight bytes, and only starting positions where the whole word fits are tested. A short read of fewer than nine bytes means no match can remain, so the helper returns nullopt, and so does reaching `bytes_.limit()`. The old loop returned false when `next()` ran out, and the new one fails in the same way. I should check that `bytes_.read` returns fewer bytes near the limit, not garbage.

The test builds a PDF whose stream has an indirect `/Length 2 0 R`, which forces the endstream search. Its 65 MiB of 0x80 filler is there to exceed the object text bound. It then expects the state "whole" and a length equal to the full file. That checks both that stream bytes no longer count against the bound and that the block search finds the terminator and carries on to the xref and trailer.